RankRun takes the whole application context. From it, it reaches for the endpoints, the job status, the prompter, the clock and the favourites folder. The other engine classes are being moved off the context onto their actual collaborators. ReportExport, BaiduTools and KeywordVolume are among them. RankRun should follow the same pattern. It should be constructible from exactly what it uses, so that tests and other callers can wire it without building a full context. Its behaviour must stay the same: notices, warnings, day-file error text, scanning, and where favourites are read and written.

Today RankRun holds an AppContext reference, m_context, and pulls everything through it. It calls m_context.jobStatus() to seed m_job, m_context.clock().today() for dateText, and m_context.prompter() for the "查询完毕" notice, the missing-input notice in checksave, and the give-up and day-file warnings. It calls m_context.endpoints() to build the cKeyrank scanner, and m_context.dataFile("myfav") in three places: in runPair and writeDayFile to open the FavouriteStore, and in the day-file error message. The class therefore depends on the whole context even though it only touches five things. Constructing it in a test means standing up a full context.

The same untangling is already happening next door. ReportExport now takes JobStatus and Prompter. VolumeTab constructs KeywordVolume from endpoints, job status and prompter. MiningTab constructs BaiduTools from endpoints, page reader, job status and clock. I follow that pattern. The constructor takes the RankList plus const Endpoints, JobStatus, Prompter, const Clock, and the favourites folder as a QString. It drops the AppContext include in favour of common/Endpoints.h and common/JobStatus.h.

One choice matters here: passing the folder path rather than some callable that resolves data files. RankRun only ever asks for "myfav", so the caller can resolve dataFile("myfav") once and hand over the string. The three uses then read m_favouritesFolder directly. That keeps the day-file warning naming exactly the folder being written, which is what it named before. The risk is that the context's data location could change after RankRun is built. A resolved string would then go stale where the old code recomputed each time. I don't think the data root moves mid-session, but it's worth checking how dataFile is derived before relying on that. Endpoints and Clock are held by const reference because RankRun only reads them. JobStatus and Prompter stay mutable: the job flips status and the prompter is called.

Lifetime matters too. RankRun now keeps references to the prompter and the others instead of going through the context at call time. The MainWindow change suggests the prompter is installed after the window exists. That is why the exporter moves into start(). If whoever builds RankRun captures context.prompter() too early, it could hold a prompter that later gets replaced. I need to look at the construction site, probably RankTab or its owner, and make sure it runs after the real prompter is in place. I also need to update it to pass context.endpoints(), context.jobStatus(), context.prompter(), context.clock() and context.dataFile("myfav"). Any test that constructs RankRun with a context needs the same treatment. Whatever header declares RankRun must swap its members and forward declarations.

Everything else stays put: the result and recent headers, Job::Resume::StartsAfresh, the failure bookkeeping, the scanner's TryTime and abortOn wiring, and the message texts. The continuation lines of the day-file message are not reindented; only the folder argument on them changes.

Tests should pin down that behaviour is unchanged when RankRun is built from the parts. A checksave with nothing selected should produce the engine notice through the given prompter and return -1. A finished run with results should raise "查询完毕". A failed day-file write should warn with the count and the exact favourites folder passed in. A favourited pair should read from and write to that folder. dateText should follow the supplied clock's today(). Because the folder is now an argument, a test can point it at a temporary directory without any context at all.